Once the desktop program has played a tune, or merely preloaded the synthesizer, the sound server's stream stays open for the rest of the session and plays silence. That keeps the sound card awake and lists the program among the server's clients all day. The device should close after a few quiet minutes. It should reopen when the pointer approaches the music controls or a new tune starts, and it must never close under a playing tune.

Today Preload() returns early as soon as synth_ exists, so a synthesizer that is already built never gets its driver reopened. Nothing ever deletes driver_ before teardown either. The synth and the loaded font are costly and worth keeping, so I only want to drop the audio driver. For that, Preload must bail out only when both synth_ and driver_ exist. A new CloseDevice() then deletes the fluid audio driver, which joins its rendering thread, and reports whether it closed anything. It refuses while a preload is still running, because that thread owns the members. A finished future is collected with get() first. It also refuses while Playing() is true. Before deleting, it calls Stop(), because a tune that reached its end still holds its player. DeviceOpen() counts a running preload as open.

The timing belongs in DesktopMusicPlayer. A single-shot QTimer restarts on Stop, which every Play also calls, and on Preload. When the timer fires and the close fails while the device is still open, the timer is rearmed. The approach filter must go through the player so the timer starts. Tests should pin down that the device refuses to close mid-tune, closes after a stop, reopens via Preload, and plays again.